The plug-in's diagnostic messages go to standard output with plain printf calls. That covers package verification results, the hash and size refusals, stream and download-directory problems, the parse and expiry refusals, and even the machine's MAC address and serial. Nothing decides whether they appear or where they go, so every host process gets this chatter whether it wants it or not. I want all of these messages to go through one shared tracing path that the project controls, with the same wording as today, so the output can be managed in one place.

Right now `verifyHash` and its helper `traceUnusableDigest` write straight to stdout with printf. That covers the objectSize mismatch refusal, the unusable-digest note, and the four VERIFY outcomes: IGNORE, SUCCESS, FAIIL and FAIL CONFIRM. The same pattern recurs in the object node list parser, the stream callbacks, the browser plug-in reader, the axinfo refusal handling and the mac serial helper. Because each site calls printf itself, there is no single point where this output can be turned off, redirected or filtered.

I'll include `common/Trace.h` and route each of these calls through `trace`. I'll keep the format strings and arguments exactly as they are. The messages are what sites read to learn why a package was refused, so their text, including the "[A]" prefixes, should not change. Even the misspelled "VERIFY FAIIL" stays as it is in this pass. Changing the sink and rewording the messages together would make both harder to review.

I'm not wrapping printf behind a local macro in each file, because every file would then grow its own copy. The calls pass `%lld` with explicit `long long` casts and `%s` with `c_str()`, so `trace` has to be a true printf-style variadic. Ideally it carries the format attribute, so mismatches are still caught at compile time. Whether `<cstdio>` is still needed in each touched file after the switch is worth a look.

The other files need the same include and the same replacement. A test should send trace output to a capture point and check that a size mismatch and a digest that is neither 40 nor 64 hex digits still produce their messages through it. It should also check that the return values of `verifyHash` are unchanged, meaning false on refusal and true on IGNORE or a matching digest. Finally, no printf should remain among the diagnostic sites.